The export tests are brittle across build environments. Several cases assume that the Qt installation can write GIF and WebP files, which depends on optional image plugins that are often absent. Others drive modal dialogs by polling for whichever modal widget is active. On a machine without those writers, or where the expected message box never appears, these tests fail or can spin indefinitely, and nothing about the application is actually wrong. The suite should pass reliably on a stock Qt setup and cover only behaviour that does not depend on optional plugins or fragile dialog timing.

Today the form-level export tests include an "upper-case gif" row in the full-size export data, which expects the written file to start with a GIF89a signature. A companion test elsewhere, writesTheFile, runs ImageExportRunner::exportToFile for png, gif and webp file names and reads each result back with QImage. Whether GIF or WebP can be written at all depends on which image format plugins the Qt build carries. On a plain setup those rows fail for reasons that have nothing to do with our code.

The dialog-driven tests carry a different risk. The answerWarning helper re-arms a zero-length single-shot timer until QApplication::activeModalWidget() turns out to be a QMessageBox, with no limit on how many times it retries. If the export takes a path that never shows a warning, for example because a plugin quietly accepts the suffix, the helper keeps re-arming itself and the test never finishes cleanly. failedExportWarns depends on exactly this helper, relying on ".xyz" having no writer. cancelledDialogChangesNothing treats an empty answer from the save dialog as a cancel, and that probably depends on how the dialog is answered in each environment.

I could make these tests conditional, checking QImageWriter::supportedImageFormats() and skipping, or give the poller a retry limit. But that leaves coverage that only means something on some machines, and dialog polling stays fragile. I would rather drop the plugin-dependent rows and the polling-based warning and cancel tests. With answerWarning gone, the QMessageBox include is no longer needed in this file, so I will drop it too. answerSaveDialog stays, because the remaining path-remembering tests still use it. The failure-warning cases in the other test file, the failureWarnsAndNamesFileAndReason data, stay in place and still exercise the error path without relying on a modal box.

What remains should pin down only what any Qt build can do: PNG export at full size, including a fractional canvas size being cut toward zero (841.8898 × 1190.5511 becomes 841 × 1190), the remembered export directory, and the clipboard holding the PNG export. I still need to check whether any other test depends on GIF or WebP output so the suite is consistent throughout.